The main form has no working order sheets page. Page 27 is meant to show the patient's order sheets, but nothing builds it. That page needs to exist once the form's controls are built. It should follow the form's labels and preferences the way the other pages do, including when these are read again, and it should be released cleanly when the view goes away. Other parts of the form should be able to reach it the same way they reach the exam page.

Today CCorvaneView builds its page objects in BuildControls. The exam page is built last, with the clock and the growth curves, and then RebuildPageOrder runs. ReadLabels passes m_labels to the task, quick notes and letter pages. ReadPreferences passes m_preferences to the problem, field and sync pages. The destructor resets each page pointer one by one. Page 27 is missing from this set, so nothing builds or feeds an order sheets page. The problem panel now exposes its treatment tables, which probably holds the data such a page would show.

I am adding an OrderSheetsPage owned by a unique_ptr in the header, next to the exam page, with an OrderSheets() accessor. It takes the view and m_platform.clock, and I build it in BuildControls just before RebuildPageOrder, so the page order rebuild already sees it. I could wire it up lazily, but that would break the pattern every other page follows, and ReadLabels and ReadPreferences already guard with null checks. Those checks matter here: either function may run before BuildControls, so both calls have to be conditional. The page also has to pick up m_labels and m_preferences on a later reread. Whether it takes them from the caller at first build, or only on the next read, still needs a look. The destructor resets the page alongside the problem and task pages, before the shared state it may reference goes away.

A test should check that OrderSheets() is null before BuildControls and set after it. It should also check that rereading labels and preferences reaches the page, and that destroying the view does not crash.